The reasoner's check for whether a class expression mentions a given class IRI carries its own hand-written list of which constructs have nested sub-expressions. The converter already has to know the same thing. Having two copies means they can drift apart, and a construct added to one may be missed in the other. The reasoner's walk should follow exactly the same notion of nesting as the converter.

Right now `expression_names` walks a class expression with an explicit stack. For each node it visits the variant with an `Overload`. A named `owl::Class` sets `found` when its IRI string equals the target. Intersections and unions push all their operands. A complement pushes its operand. The existential, universal and three cardinality restrictions push their filler. Everything else falls through a catch-all, because one-of, has-value, has-self and data restrictions name no class. That list of which constructs nest class expressions is duplicated knowledge. The helper `push_nested_class_expressions` in core/convert/nested_class_expressions.h probably encodes the same traversal for the converter, so I want to reuse it rather than keep a second copy that can silently miss a new construct.

After the change the loop only tests for a matching `owl::Class` with `std::get_if` and returns true early. It then hands the node to the shared helper to push any children. The comment about one-of, has-value, has-self and data restrictions stays, since it still explains why those return nothing. I need to check that the helper pushes pointers into the same `stack` type and treats leaf classes as having no children. I also need to confirm this file can depend on the convert header, and that the `Overload` include is still used elsewhere. Tests should cover a class nested under a cardinality filler, under a complement and under a union. They should also cover a miss through a has-value or data restriction.